Ticking tests in the results list, and loading their points for the charts, currently writes into the same analysis state that holds the test just captured. Loading ticked tests can therefore overwrite that test's data, and startup has to reset the ticked records and points by hand in that shared state. The list should keep its ticked tests and their loaded points apart, so nothing it does reaches the captured test. What it reports should stay the same: the ticked records, each test's point range, the error message when loading fails, and the answer to whether a test was ticked.

Today TestList holds an AnalysisState reference, analysis_, that it is handed at construction. loadTickedTests fills analysis_.tickedTests and tickedCount. updateTestInfo resets analysis_.rawPoints to a single default point. For each ticked record it sets firstIndex from the current upper bound, asks store_.appendPoints for the points when the test ID is a whole number, and sets lastIndex afterwards. On the first failure it shows the "Update Test List Error" box inside the loop and loads nothing more. Because that state is shared, ticking tests clobbers the points and records of the test just captured. StartupSequence also reaches into the same state to clear tickedTests and tickedCount and to seed rawPoints and tickedTests with two default entries.

I am giving TestList its own AnalysisState, ticked_, and its own ChartStore, points_, for the ticked tests' points. I am dropping the AnalysisState parameter from the constructor, and also from StartupSequence, whose resets of the ticked records and points go away. I could keep the reference and snapshot or restore the captured data around each load. That would still leave two owners of one structure, and startup would still have to know the list's internals. The point-loading loop moves into a free function, talvo::updateTestInfo(points_, ticked_, &error), which hands back a single error string. TestList then shows the default pointer and, if loading failed, the same message box after it, not from inside the loop.

Edge cases to keep: a blank record, or a Test ID that is not a number, still gets a range with no points, so lastIndex ends up one below firstIndex. After a failure the later records should still get ranges but no further loads, and I need to check the free function keeps that. The list's own state now starts empty rather than seeded with two entries. wasTestTicked already returns false when there are fewer than two records, and tickedTestIDs loops from index 1, so both cope with that. Other callers that read tickedTests or rawPoints for the charts from the shared state probably need to switch to the list's state. I will expose it read-only as tickedState().

The tests should read through tickedState() and pin what was there before. A damaged row's score reads as 0 once ticked. The legend labels follow customLegend, including a column that no longer exists. Ticking tests 2, 4 and 5 should give ranges 1–3, 4–3 and 4–9, with ten raw points and specific distance and force values at known indices.